In the delete-record window, if another workstation changes or deletes a person after this window has listed them, pressing delete still acts on whatever is in the database now. A changed person is removed although the operator never saw the new data, and a vanished one gets no clear message. Before deleting, the window should notice that the row changed elsewhere, delete nothing, and tell the operator to find the person again and check. A person already deleted elsewhere should be reported as such and leave the list. This matters because several workstations share the records.

The person table carries a version column, banb, which other workstations bump when they save. The delete window's list comes from find(), and deleteSelected() asks "确实要删除这条记录吗?" with the number and name and then deletes by number. It probably deletes without checking whether the row still matches what was read. I want the delete to be conditional on the version read at find() time, and then to decide by the affected-row count. If no row was deleted, I look up the number again. If the person still exists, the message is "该记录已被其他工作站修改!本次未删除,请重新查找,核对后再删除。" and the list stays as it is. If the person is gone, the message is "该记录已被其他工作站删除!" and the row leaves the list.

I prefer this to re-reading the row and comparing it just before deleting. A separate read leaves a gap, while a version-guarded delete is one statement. It is also the same guard the modify window, the questionnaire and the reference-range popup use. I don't reload the changed row silently, because the operator has to look at it again before deleting.

The test should pin down four things: the exact prompt sequence in both cases, that the changed person still exists afterwards, that the list is unchanged after a refused delete and shrinks after a deleted-elsewhere one, and that after a fresh find() the delete succeeds with "删除成功!". Selecting the second row after the first refusal checks that the confirmation still names the right person.